The main screen's view controller has grown into a catch-all. It holds the flight-tracking model as an app-level type. It also holds all the logic for refreshing the tracked flight: querying the Incheon DB, city-code lookups, local and international SOAP sends, parsing answers, and inserting updated info. The alarm/carrier-search button is wired in only loosely. The aim is to keep the screen's behaviour exactly as it is while moving flight tracking and refresh into a flights area and carrier search into a carriers area. That way each piece can be reasoned about and tested without the whole screen.

Today the ViewController header pulls TrackedFlight from the app folder and keeps a `tracked` member of that type. getAirportInfo is a plain member, and the screen inherits only from ui::Screen and widgets::floatMenuDelegate. The refresh work and the carrier search have no separate owner. In the implementation file the next-flight SQL (kNextFlightQuery) and a local writeAtomically helper sit in the anonymous namespace. That shows the screen doing storage and file work that does not belong to it.

I want the refresh sequence to live in a flights::FlightRefresh object. It needs a small interface back into the screen, so I am introducing flights::RefreshHost. The screen implements it by overriding getAirportInfo, changeStatusPopup, trackedFlight and showStatusUnknown. This is narrower than handing FlightRefresh the whole ViewController. The refresher only needs to reload the next flight, read the tracked flight, and ask for the status popup or the unknown-status state. TrackedFlight itself moves to flights/TrackedFlight.h, and the member becomes flights::TrackedFlight.

I could delete the screen's refresh methods outright and make callers go through the refresher. Instead I keep getRenewData, getInchonDBData, receivedDBAirportData, GetCityCode, receivedCityCodeData, the three SendURL variants, receivedAirportData, receivedLocalAirportData, getInternationalAirportDataParsing and insertInfo as one-line forwards to refresh_. Existing callers, such as the timer path and the delegate, probably still call them by these names, and forwarding keeps behaviour the same. The argument types change to the flights types (AnswerText, LiveFields, FlightKey, StatusPopup). Each of those forwarding signatures has to pass arguments that the matching FlightRefresh method accepts. A const flightRefresh() accessor lets tests look at the refresher's state.

Carrier search gets its own owner, carriers::CarrierAlarm, held as a shared_ptr. It acts as the scanner's delegate, and shared ownership probably lets the scanner side keep a reference safely. The screen exposes btn_Alarm_Clicked, carrierAlarm(), and returnedToForeground for when the app comes back with this screen in front. In the constructor I set the alarm button's off image and build the CarrierAlarm with the carrier context, the screen, the button, and hooks that read and write delegate_.isState and schedule local alerts. The refresher is then built from context_.platform and the service endpoints. refresh_ is declared after carrierAlarm_, so members are destroyed in the reverse order. That needs a check against whatever callbacks the refresher may still hold.

Other files move with this. The next-flight query goes out of the implementation file, probably to a flights statement file. writeAtomically is replaced by platform/Files.h. Helpers such as a shared upper-casing function are consolidated elsewhere. The constructor also gains the container setup for the card and the help overlay.

Edge cases to watch: showStatusUnknown must handle the case where no flight is tracked, and getAirportInfo returning false must still leave the card in the empty band. returnedToForeground must behave correctly whether or not a search is running. Tests should pin several things. Each forwarding method must reach FlightRefresh. trackedFlight() must return the same object that getAirportInfo refills. Clicking the alarm button with no search running must start one, and with a search running must offer to stop it. The isState hook must round-trip through the delegate.